The file layer reports failure in too many ways. Create and open return a handle id or a negated error code, Read, Write and Seek return -1 and leave the reason in a separate last-errno slot, and Flush returns a bare bool. Callers must remember which convention each call uses, and the operating system's reason can be lost or overwritten before anyone reads it. Every file operation that can fail, for both the in-memory and the disk file, should return the engine error code and the OS reason together with its value. Lock and unlock stay a plain yes or no.

Today each failing path in TAbstractFile and TMemoryFile either calls FailWithErrno with an errno value or passes on a -1 or false from a call that has already failed. Where the return type is a handle id or status, that call's result is returned directly, and the header describes it as a negated engine code. Where the return type is a byte count or position, the call is discarded with the comma operator and -1 is returned. Reserve and Flush return bools. The reason behind a -1 or a false survives only in whatever LastFileErrno() holds when the caller gets round to asking. Seek shows the cost: with kSeekFromEnd it has to treat a negative GetFileSize() as failure and trust that the reason is still stored.

I want each fallible operation to carry its own outcome. Operations that only succeed or fail will return TFileStatus. Operations that also produce a value will return TFileResult of that value: the size, a handle id, a byte count or a position. Both come from storage/os_errors.h, which the header will include. Failures are built with OSFailure(errno), so the engine code and the OS reason leave the function together, and success is simply {} or the value. I'd rather not keep the integer returns and only fix the sentinels. A negative number cannot hold both codes, and a separate slot would still go stale between the failure and the read. Lock and unlock stay yes or no, because a refused lock is something the caller retries, not a failure to report.

Most bodies map over directly. CloseHandle returns OSFailure(EBADF) for an unknown id, which the header describes as 11014, and {} otherwise. Rename, Delete and the base Flush return {}. In Seek, EBADF covers a bad handle and EINVAL covers an unknown origin or a target that would overflow kMaxPosition or land before zero. All of these return before the position is assigned, so a failed seek still leaves the position unchanged. The kSeekFromEnd branch needs its own block so it can hold the GetFileSize result and hand its status on unchanged when it is not Ok. TMemoryFile::CloseHandle keeps clearing FLocks only when the base close succeeded and no handles remain; it just tests Ok() instead of comparing with 0.

Read and Write in the memory file keep their EBADF and EINVAL checks, and Write keeps EFBIG when position plus count would pass kMaxPosition. Reserve becomes a status returning ENOMEM for growth past kMaxPosition - kGrowStep, for a capacity above FBlock.max_size(), or for a resize that throws. Write passes that status straight back, both when cutting the file with count 0 and before the memcpy. Because Reserve runs before any bytes move, a memory write is all or nothing. The header's note that a partial write returns the written part alongside the failure probably matters only for the disk file.

TPhysicalFile has to move in step. Its overrides in the header must change signature, and GetFileSize, TakeShareLock, OpenFile and CreateFile need the same treatment, with OpenFile and CreateFile checking Ok() on the share lock. The callers are the bigger job. Anything that compares a handle id with < 0, tests Read or Write for -1, or reads LastFileErrno() after a call has to be found and rewritten. That probably includes the file list and table code, and those still need a look.

Tests should cover CloseHandle on an id that is not open (the not-open code with EBADF), Seek with a bad origin and with a target before zero (EINVAL, position unchanged), and Seek from the end of a memory file. They should also check that Read and Write reject a negative count with EINVAL, that a count-0 Write truncates the file and zero-fills the cut region, that a short read at end of file succeeds, and that closing the last memory handle releases its locks.